The block chainer loses or doubles chain steps when the host rounds, floors or jitters its play position. This happens in hosts that report positions on a coarse tick, and in long songs where float positions get coarse. A step can be skipped, or a block's own step can sound just before the chain step that restarts it. Loop wraps can land on the wrong block or fire twice. Each chain step should be reported exactly once, at the sample where the host's position reaches it. This should hold for a start, a locate and each loop pass, so the chain stays in time with the host.

Today the chainer runs its own phase and pulls it toward the host each block through `rephase`. `rephase` takes the fractional chain step of the position as a float. Once it has seen a stray between `kHostNoise` and `kRoundingMargin`, it decides the host rounds, and after that it ignores small offsets. In the last tenth of a step it lets the phase cross the boundary on its own. Around this sit `wrapDone`, `lastAtLoopEnd`, a carried change for steps whose sample lands just past the block's end, and `shiftLastPosition` for the engine's own offsets. Each piece patches one way the free-running phase drifts against the host, and their combinations still leave cases where two blocks both look like the pass's last one, or none does.

The root cause is that the chain's timing lives in a phase that only loosely follows the host. The fix is to make the host's position the source of truth. Step k begins at k times the step length in quarters, and `stepAt` floors ppq over that length with a small `kFloatNoise` allowance. The chainer remembers the last step it reported and the position where the next block should start. It reports each later step once, at the sample where the position reaches it. Rounding or jitter cannot double a step, because a step at or below the remembered one is never reported again. It cannot lose one either, because every step between the remembered one and the block's end gets reported. A position that differs from the expected one by more than `kHostSlack` counts as a real locate, so the chainer re-bases there.

I could tune the existing thresholds again, but the float fraction itself is the problem. At large ppq a float's step grows to whole samples, so the positions the engine hands on must become double. The engine already needs a companion change: `playPosition` gets `ppqPosition`, `isLooping`, `loopActive` and `tempoFromHost` in double or bool. `decideRun` no longer needs its rephase flag, and `rephase` and `shiftLastPosition` go away.

There are several edge cases. A host that floors its start a tick short of a step should start on that step, so `snapped` moves a position within `kStartSnap` (a coarse tick plus noise) onto the next step's start, and `rebaseCounter` uses the snapped position. Each loop pass re-bases the counter on the loop start's beat and carries the loop start's place in its beat as the offset. The wrap is reported on the sample before the loop end. A block that starts a chain step should wait at `restPhaseFor`, which is the next step's start or the loop end, whichever comes first, minus `kStepLead`. That way none of its own steps sounds just before its replacement. With no known rate, `stepQuarters` returns 0 and nothing should be reported. Changes within one block must stay in sample order, so I keep `lastChangeSample` for that.

`resetForStop` shrinks to restart, counter and phase, since all the carried state disappears. The `advance` body needs a rewrite around `reportCrossings`, `report` and `reportLoopStart`, and the new fields have to be reset on restart. Whether they are cleared there still needs a look.

Tests should drive `advance` with real positions instead of `setPhase`. A first block at 0.5 gives one change at sample 0 with block 0. The next contiguous block gives no change. A locate to 199.5 samples before a boundary gives exactly one change at sample 201 with the second entry. A loop from 4.5 to 8.5 with the position at 8.49 gives two changes: the start, then the wrap at sample 239 with offset 0.5 and block 0. It is also worth adding sequences with rounded or jittered positions and positions deep into a song, and checking that every step appears exactly once.